Converting a large text file is slower than it needs to be, because reading the input and writing the outputs take turns with the conversion work: each block is read, then converted, then written, and the CPU sits idle during the I/O. On the real file system, input should be read ahead and full output buffers written out while conversion goes on. The in-memory test file system must keep doing every operation in order, so that fault-injection tests stay repeatable.

Today TextInputFile keeps one buffer of kBufferSize. When read_more() runs, it memmoves the unconsumed bytes between begin_ and end_ to the front, then calls file_->read into the rest of the same buffer and blocks until it returns. With a single buffer I cannot read ahead, because the next read would overwrite bytes the caller is still parsing. So I give the input two blocks, each with room in front for the bytes carried over. While the caller works on one block, a background task reads into the other one's block area. On the next read_more() I take that result, copy the carried tail just in front of the new data, and switch to the new buffer. Then the block I just left is free, and the next read goes into it at once. The carried tail has to fit in the room in front, so an assert goes there. It probably follows from the longest line the parser keeps in place, but I still need to check that limit against the callers.

The background work goes through a BackgroundIo that the file system hands out. The memory file system returns none, and then the read runs inline. This keeps operation N the same in every run. Outputs get the same double buffering, and run_conversion has to create the BackgroundIo before the files so it outlives them. SplitOutput has to pass it on too.

Lifetime is the risky part. A read may still be running into a buffer when the object is destroyed or the file is closed, so the destructor and close() both wait for it first. Because get() leaves the future empty, read_more() starts a read when none is pending. A read error comes back through get() and is thrown from read_more(). Tests should cover lines that cross block boundaries, an empty input, end of file reached by a prefetched read that returns zero, and close or destruction while a read is in flight, all with and without background I/O.